When an application forks while another thread is inside the token library, the child can inherit that library's internal state half-changed, or its locks held by a thread that no longer exists. The child then hangs or fails in the token library. The engine's own lock and the log lock have the same problem. Forking needs to be safe. A fork should wait until no thread is inside the token library, and the child should start with no engine-held locks taken. This matters for servers that fork worker processes after loading the engine.

Today the lifecycle calls into the PKCS#11 module (C_Finalize in zorvel_finalize, the entry point and C_GetFunctionList in zorvel_load_pflist, C_Initialize in zorvel_initialize) run with no guard that a fork handler could wait on. A fork can land in the middle of any of them. The plan is a token lock that every call into the token library holds shared, and that the prepare handler takes exclusively. I also need fork handlers, installed once from zorvel_bind, that take the engine lock, the token lock and the log lock before fork and release them in parent and child. Operation paths such as verify_on_token get the same bracketing.

I could reuse the engine mutex, since verify_on_token already holds it. But a shared lock lets concurrent token calls keep running side by side. Only the fork has to exclude them all. The lock order is fixed: token lock after the engine lock, never before, and never taken twice by one thread. In this file each bracket wraps exactly one library call. The bracket has to end before the error reporting and logging, because logging takes the log lock and reporting does not need the token. C_Finalize is still skipped when zorvel_initialized_elsewhere says a child does not own the library. Its bracket goes inside that check, so nothing changes in that path.

Other pieces have to follow. The raw setlogmask call becomes zorvel_set_log_mask so it runs under the log lock. The engine and log locks each need before-fork and after-fork parts. Digest sessions inherited by a child must be dropped or forgotten, probably from the child handler. Tests should fork while several threads run verifies and check that the child can log and initialise without hanging. They should also confirm that a single-threaded fork still works and that repeated binds install the handlers only once.